The editor header keeps its own private definition of the file-chooser callback. That callback takes a bare 16-bit mode where 0 means open and 1 means save. The file dialog takes the same kind of mode. With two separate definitions of one idea, the editor and the dialog can drift apart, and a stray number can be passed as a mode without anything catching it.

The editor should use the same shared, typed chooser signature that the dialog uses. Its control pointers should also never hold indeterminate values.

Today the editor header declares FileChooser itself. It is a std::function taking the services, a std::int16_t mode, the folder by reference and the patterns, and the comment is all that explains 0 and 1. TriaFtx in the dialog code has the same parameters, again with a raw mode. I am moving the chooser type and an Open/Save mode into a small platform header that both sides include. EditorSetup then holds a platform::FileChooser, the local alias and its <functional> need go away, and TriaFtx takes platform::FileMode. Inside the dialog, ModeDlg probably stays an int16 for now, so TriaFtx casts when it stores the mode, and the window title asks whether the mode is Save instead of comparing against 1. I prefer a shared enum over a header-local alias with documented numbers, because the compiler can then reject a mismatched mode.

Separately, the raw pointers for the editor's widgets (Lst, Ped, the buttons) and the Ed/Et arrays have no initialisers. The same is true in the dialog window class. I am giving them nullptr and {} defaults, so a member read before load wires it is a clear null rather than garbage. The tests need their chooser lambdas retyped to platform::FileMode, and the dialog test should loop over both enum values in each language so the title check covers Open and Save. Adding SCOPED_TRACE to the looped cases makes any failure name its case.